When a download batch finishes while the user is working in another window, nothing tells them. The app should report on the desktop that the batch ended, with how many items were saved as videos and how many were not. A stopped batch should not be reported.

Today OnBatchEnded clears downloading_, refreshes the toolbar and the preview, and returns early when the batch was stopped. Otherwise it runs the beep and the shutdown handling. Nothing counts how the batch went, so the window has no numbers to report. I will keep two counters in the task list. In OnItemRecorded, each recorded item adds one to saved if it was identified and has a non-empty path, and one to failed otherwise. I count there and not inside the published branch, so rows without a task or unpublished items are still counted. An item that was kept but not identified counts as failed, which matches "nothing to play".

In OnBatchEnded I reset both counters with std::exchange before the stopped check. That way a stopped batch does not carry its counts into the next run. Only after the check do I emit batchFinished(saved, failed), so stopped batches stay silent. The header needs the signal and the two fields. The dialog will connect the signal to a desktop notifier, and only when no app window is active. A test should pin down three things: the counts after mixed results, no signal after a stop, and counters that start at zero for the following batch.